The window test suites make the link listen on the fixed real port, so two checkouts cannot run them on one host at the same time. The test for a port already held also depends on that port. The suites should listen on loopback on a free port by default. A test should still be able to pick a specific port when it needs one.

Today WindowSet builds its Workstation with default-constructed link settings, written as an empty brace initializer. That probably means the production port and addresses, which is why firstShowRetriedWhenPortTaken binds a squatter on LinkPort. I'll give WindowSet an explicit constructor that takes LinkSettings. Its default comes from a helper that sets port 0 and puts listenAddress and broadcastAddress on QHostAddress::LocalHost. Workstation has to be initialized in the constructor's member-initializer list now, not in-class. It must still be declared after machine and sender, so the references it takes are to constructed members. I'll keep ResetCafeState in the constructor body.

Making the port a parameter, not a process-wide setting, lets a test rebuild m_w with a chosen port. The port-taken test can then bind any free loopback port, squat on it, and hand that port to the link. The first-show test also passes a concrete free port, because isListening compares against the port the link was given, so port 0 won't do there. Tests should pin down that the listener fails and retries at each showing while the configuration is read only once. Since FirstShow goes away, tests should check configurationRead and listenerStarted on the lock window instead.